Editing a grid cell today opens no edit window at all. The grid's editor hook returns nothing, so the cell is flagged as editing while the user has nowhere to type. Cells should open a real in-place edit over their rectangle. It should carry the right alignment, ID and text, and the typed character should replace the cell's text. Ending the edit should commit that text to the cell and notify the owner exactly once.

Right now CGridCell::Edit sets m_bEditing and asks m_pGrid->CreateInPlaceEditor for a window. That function always returns nullptr, and EndEdit forwards to EndInPlaceEditor, which does nothing. I am removing those grid hooks. The cell will construct a CInPlaceEdit itself, giving it the grid, rect, style, nID, row, column, current text and starting character, and EndEdit will call the window's own EndEdit. That is more direct than keeping a virtual factory on the grid, since only one editor kind exists. Ordering is the tricky part. Creating the window moves focus, and that can end an earlier edit of this same cell, which runs OnEndEdit and clears m_bEditing and m_pEditWnd. So I set the bookkeeping only after the constructor returns.

Three outcomes follow. If there is no HWND, I delete the object and keep the cell in the editing state with no window to end. If the starting character (Esc) already ended the edit, its report made the cell idle, so I clear the flag and the pointer. Otherwise I remember the window. The window owns itself, so the cell never deletes a live one.

Tests need a real windowed grid. They should check the style bits for each format (right beats center), the dialog ID, the parent, the rect, the row and column, and that the typed character replaces the text. They should also check that EndEdit leaves the cell idle with the text stored, produces exactly one GVN_ENDLABELEDIT, and that a second EndEdit or a focus change reports nothing more.